The Generate form only offers SPSS, Stata and Limdep command files beside the exported data. Users want to also get Stata .dta and SPSS .sav data files, which those packages (and R and pandas) open directly. These should behave just like the command-file options.

Today the form's statistical output group holds three command-file check boxes. They start disabled, are enabled only while output goes to a file, and each toggles a bit in output_format.command_files through set_command_file. Switching to screen or printer disables them but keeps their bits. The command_file_type enum probably gains CmdDta and CmdSav elsewhere. I would rather reuse that same set than invent a separate data-file setting. Then the new boxes get the enable rules, the redisplay in show_output, and the persistence for free, and set_command_file works unchanged.

In the form class I declare StataDataFileCheckBox and SPSSDataFileCheckBox plus their click handlers. Then I add them to the constructor's disabled list, to set_command_file_controls, to on_click wiring, to adopt_page_controls, to show_output, and to the Qt build_output_options layout. A test should pin down four things. The boxes start disabled and enable on ToFile. A double click clears the bit. ToScreen disables the boxes but keeps CmdDta set.